The RGB histogram-specification normaliser goes wrong in two ways. First, it counts pixels in 32-bit integers. A target built as the mean of many images can pass 2^32 pixels, and the counts then wrap. Second, a channel whose pixels all share one level is remapped in arbitrary ways. A uniform tile of white, black or any flat colour should come back unchanged. A one-colour target should send every input pixel to that colour.

Today LevelCounts holds std::uint32_t per level. targetPixelCount_ is a uint32, and CalcStats casts image.total() down to uint32 before adding it. Both the per-level counts and the running total wrap once a large target passes 2^32. I am widening the counts, the pixel count and the CumulativeFromCounts parameter to 64 bits and dropping the casts. CumulativeFromCounts already converts the count to float, so its output stays float. A test should start a channel count at 0xFFFFFFFF, add two pixels, and expect 0x100000001. It should also feed 5e9 pixels split between two levels and check that a table reaches 0.5 at the first level and 3 at the end. The existing test that sums counts needs its accumulator widened too.

The single-level problem comes from the shared running sum interleaving blue, green and red. A channel with only one level gets its step placed by the other two channels, so the match has no meaning for it. I prefer to correct it after MatchCumulative rather than reshape the cumulative tables, because the interleaving is deliberate and has its own test. If the target channel has exactly one level, every source level maps to it. Otherwise, if the source channel has one level, that level maps to itself. Empty channels count as no single level. Norm must keep the lut mutable and pass its own counts along with targetCounts_. Tests should cover flat white, black and a mixed colour against a real target, and a random image against a one-colour target.